The channel page lacks several things the main window now needs. Conversion errors reach the window only as raw English text. Nothing marks the current channel, and the channel numbers cannot be clicked to pick channels for copying. A frequency typed and then left for a control outside the page is never written back. The window cannot tell when a typed frequency or a held auto-fill is still under way, so it cannot treat that edit as one unit for undo. After an undo it cannot bring the affected channel into view. The page should support all of this, so that messages are translated, copy and undo work on clear channels, and edits are not lost.

Today `failureOf` catches a `ConversionError` and turns `error.what()` straight into a QString, and `report` queues `conversionFailed` with that string. The window can only print what the model wrote, in whatever language that was. I want the page to pass on a `UserMessage` built by `conversionMessage(error, ws)`, so the window renders it through its message texts. `failureOf` stops being static because it needs `ws`. `failedLeaving`, `report` and the signal change type to match. The signal names the type in full as `kd72::UserMessage`, probably so the queued connection can resolve the metatype.

The grid's `mousePressEvent` now ignores any press in column 0, so the number column does nothing. The grid will emit `channelNumberPressed(row, extend)` with Shift as `extend`, and the page keeps the selection. A plain press moves to the row if it is not already current, with `SkipToggle` set so the new cell opens without toggling. The anchor is set after that move, because the move's own click handler clears any selection. A Shift press with no anchor behaves like a plain press. The marked range runs from the smaller to the larger of anchor and row. An ordinary cell click clears the anchor and the marks. `channelsToCopy` returns the selected run, or the current row twice when nothing is selected. `selectChannels` lets the window set a run itself, for instance after a paste.

The current channel needs a mark the user can see, and the window needs to hear when it changes. I keep one `ChannelMarks` in the page. `showMarks` writes `CurRow` into it, hands it to the grid, and emits `currentChannelChanged` only when the row differs from the one last reported, or always when `retell` is passed. Anything that can move `CurRow` calls it afterwards: the up and down buttons, auto-fill press, and the number clicks. Keeping the grid passive means it only draws, and the page stays the single owner of the selection state.

For undo, the window has to know whether an edit is still running. `editInProgress` is true while the frequency editor has focus or auto-fill is held. The let-go handler clears the held flag and emits `editEnded`. `showChannel` lets an undo land on a row without going through `setRow`. It closes the editors, sets `CurRow`, drops the selection, and scrolls only if the row is outside the visible rows, centering it but never above row 1.

A frequency typed and then left by moving focus outside the page must be committed. Leaving for the grid or the buttons already commits by their own rules, so `frequencyFocusLeft` returns when the new focus widget is inside the page. It also returns for popup or window-activation focus reasons, which are only temporary, and when the editor is hidden. Otherwise it runs `sendallcell` under `guarded` and hides the editors. A related edge case: a key release arriving after Enter or a shortcut has hidden the editor must not write back, so `keyReleased` now checks `isHidden()` first.

Tests should cover several points. A Shift press on a number with no anchor should select just that row. A Shift press after a plain press should mark the range in either direction. A cell click should clear the marks. `currentChannelChanged` should fire once per real move. Focus moving to a window-level control should commit the frequency, while a popup should not. Finally, a conversion failure should arrive as a `UserMessage`. In the window tests, the new status texts should fit the status bar.